The live preview pane always saves its width and right-to-left choices in the application's default settings. That is wrong when it is hosted by something with a profile of its own, such as the config preview or the main frame. Those choices should be saved in the host's profile, and panes with no host profile should behave as they do today.

Today CLivePreview reads and writes the "Live Preview/Width" and "Live Preview/Right to Left" keys through helpers that build a default QSettings each time. Every host therefore shares the application's default store and cannot keep the choices in its own profile. I want the host to pass in a factory that produces a QSettings, a std::function returning a unique_ptr. The pane keeps that factory and opens one settings object for both reads and a fresh one for each write, where the old helpers opened one for every read or write, and an empty factory falls back to default QSettings. Passing a factory rather than a live QSettings pointer means there is no shared object whose lifetime the pane has to track. The existing hosts, CConfigPreview and CMainFrame, must hand over the static Profile functions of CConfigPreview and CQuillaryToolApp.

The test should leave the default-settings case as it is. It should then build a pane over an INI file in a temporary folder and check four things: the pane starts at full width, clicking the phone button writes the phone width to that file, the application settings never gain the Width key, and a second pane on the same profile comes up at phone width.